Each shown road object currently keeps its own copy of its measured speed-label text, and that copy shares the text's layout. Layouts therefore stay alive outside the text cache for as long as the shown objects do, and a label can be drawn with a layout measured in the frame's font rather than the painter's. I want the text cache to be the only owner of label layouts, and labels drawn with a layout in the painter's font.

Right now `shownObjects` asks `m_cache.texts().text(...)` for the label's layout in the frame's font and stores the result in `ShownObject::labelText`. It uses that copy's bounds for the label shape and area, and `drawSpeedLabel` later hands the stored copy to `speedLabels().draw`. The copy holds a `std::shared_ptr<const QTextLayout>`, so every shown object pins a layout for as long as it lives. That is the only reason `Text` needs shared ownership. I'll drop the `labelText` member and have both places ask the cache at the moment they need the text. `shownObjects` then only takes `.bounds` from the call, and `drawSpeedLabel` asks for the layout in `painter.font()`, which is the font the draw call expects. With no copies left, `Text::layout` can become a `std::unique_ptr<QTextLayout>`, and the header comment changes to "valid until the next call". Since `drawSpeedLabel` no longer needs anything else from the object, it can take just the `ObjectLook`. I'll update its declaration and the call in `drawObject` to match.

The new lifetime rule is the main risk. The reference from `text()` is used straight away as an argument to `draw`, so it must not be invalidated in between. I still need to check that `speedLabels().draw` never calls `texts().text` itself. `Text` also becomes move-only, so any other code that copies one has to be found. `looksLike` needs a look too, in case it compared `labelText`. Tests should check that label areas and drawn labels come out the same, including when the painter's font differs from the frame's.